The FreeCell carry test watches the event loop during a move with its own zero-interval timer, copied almost word for word in the Klondike and framework tests. The copies disagree on when a turn counts: some wait for the busy flag, others for the game's running move. I want one shared probe in the common game test support that all three use. It should count turns while a move runs and check that the busy flag holds on each of them.

Today the FreeCell test builds a QTimer with interval 0 and connects a lambda to it. The lambda returns early unless GameBusy is set. Otherwise it bumps busyChecks, sets sawBusy, tries a BackUp and a click, and records the cards it sees sliding. The test starts the timer after clearing the sounds and the first click(lastOf(4)), and it checks sawBusy and busyChecks > 5 at the end. Gating on GameBusy means a turn where the move runs but the flag has dropped is skipped without a word. That is exactly the failure the test should catch.

I'll put a shared probe in game_test. It gates on game->moveRunning(), holds the game in a QPointer so a destroyed window stops its checks, counts steps() and starts its timer when it is built. Inside the FreeCell check, GameBusy becomes an EXPECT_TRUE. Because the probe starts on construction, I clear the sounds and make the first click before building it, which keeps the old start point. sawBusy goes away, since steps() > 5 already implies it. The test still pins at least six busy turns, GameBusy false afterwards, and the final column contents. The Klondike and framework tests switch to the same probe.